A command that folds entries together needs to drop individual entries from the book without asking the user each time. Today the only way to remove an entry is deleting the current one, which asks for confirmation and refuses to remove the last entry. The wanted behaviour: remove any entry by its position, leave the entry the user is on still selected, and mark the book modified.

The entry list keeps a sorted index of 1-based positions and a separate chain in file order. The only removal path, deleteCurrent, goes through UserPrompts and will not remove the only entry. I could have the folding command move the current position, delete, and move back, but that still prompts and moves the selection. So I am adding removeAt(position). It checks the bounds, bumps m_structureVersion, erases the index slot, finds the same node in m_chain by address and erases it, and calls setModified. To keep the same entry current, I decrement m_position when the removed slot lies before it. When the current entry itself is removed, the position stays put so its successor slides in. At the end of the index I decrement so the predecessor takes over. Removing the only entry leaves position 0 and no current entry.

The test fills D, B, A, C, which sort to A, B, C, D. It checks one case for each rule: removing before the current entry, after it, the current entry in the middle, and the current entry at the end. Each time it checks the name of the current entry afterwards. It also checks that the removed name is gone from both index order and file order, that the count is three, and that the modified flag is set. Positions 0 and count+1 must return false and leave the book unmodified. Removing the single remaining entry must leave position 0 with current() returning null.